The comment explaining the give-up limit on fruitless draws overstates its guarantees. It says a draw takes about a microsecond and that a million draws all but ensure any reachable unlisted name appears. The comment should give honest timing and a probability bound, and say which names can still be missed.

Before kMaxFruitlessDraws, the comment says a draw takes about a microsecond, so giving up takes about a second, and that with a million draws any reachable unlisted name is all but certain to come up. Draws are probably faster than that, which makes the timing claim loose. The certainty claim is also too strong. A name's chance per draw depends on where its characters sit in the drawable range, and the rarest names, with both characters at the thin ends, can have a per-draw chance low enough to be missed in a million tries.

I am keeping the constant at 1'000'000 and only correcting the explanation. The timing becomes "well under a microsecond", so giving up takes a fraction of a second. The guarantee becomes a bound: a name with a chance of 1 in 200,000 or better per draw shows up within a million draws with probability above 99%, since (1 − 1/200000)^1e6 ≈ e^−5. The comment should also say that an early stop can only leave out the rarest names, if any are left. No code behaviour changes, so no test is needed.